The main window's settings dialogs — New, Setup and the Collada export options — still read and write the program-wide global settings record, not the record the window's session holds. So the window copies its settings into the global before every dialog and copies them back afterwards, and loading and saving go through the global too. Tests have to drive those dialogs by poking the global, which hides whether the window's own record is right. The dialogs and the load/save path should work only with the window's own settings, with no shared global involved.

Today TMainFrm copies its session's record into gSettings before running a dialog. fileNew, fileSetup and the Collada branch of saveFile each assign gSettings = settings(). The dialogs then read gSettings in showValues and write it in storeValues. fileSetup and the Collada path read the result back out of gSettings. The constructor builds the session from gSettings, calls SettingsLoad() to fill the global, and pushes it into the session. writeSettings copies the session's record into gSettings and then calls SettingsSave. Every handoff goes through the global. The comments in the code already admit that the session holds the real state and the global is only a channel.

I mean to give the record to each dialog directly. TDialogSeam::RunNew takes a const Settings&, because the New dialog only shows the sizes the settings offer. RunSetup and RunCollada take a Settings& that they edit, and only on OK. Inside TSetupDlg::Execute and TColladaDlg::Execute, showValues and storeValues work on the passed record. The caller hands in a copy, and only the OK path passes it to session_->SetSettings. That copy is the point: Setup compares next against before to decide whether ThreePanesDisplay changed and a restart question is due. Cancelling that question has to leave the session untouched. I could keep the global and just tidy the copies, but then the dialogs would still depend on hidden state and tests would keep reaching for it. SettingsLoad and SettingsSave also need to take the record explicitly, so the window loads into a local and saves settings() directly.

Some edge cases need care. The dialog constructors call showValues(gSettings) before any run. They can show a default Settings{} instead, because Execute always refreshes the values first. In the constructor the session starts from SettingsDefaults(), then loads into a copy of settings(). Because SettingsLoad's result is ignored there, a failed load still leaves the defaults in place. In the Collada path the obj2 box is still enabled or disabled before RunCollada, and a false return still returns false without touching the session.

Other code has to follow. The seam's header needs a forward declaration of Settings. The unattended seam's overrides need the new signatures. The test double ScriptedDialogs changes too: setupAnswer becomes a callable that gets the Settings& under edit, so scripted answers change the dialog's record rather than gSettings. RunNew forwards the settings to prepare. Other callers of gSettings, SettingsLoad and SettingsSave still need a look.

The tests should show that the Setup flow still works when the answer edits only the passed record. Flipping ThreePanesDisplay and answering Cancel keeps the old value and the window stays visible. A change to SmartScrollBar alone asks no question, so just one call is recorded. OK closes the window and writes the settings. ClosingWritesTheSettings should load into a fresh SettingsDefaults() record, not gSettings, and check that FilterIndex is 4. That shows the value went to disk from the session's record and not from the global.